The Python module "ikpubx" exposes the toolkit's Project, Builder and container reader, but it does not expose the Viewer. Because of that, a script cannot open a device book, move through its pages, zoom, draw a page into pixels, change the device size and depth, or receive page and zoom events. Scripts and tests should be able to drive the Viewer the same way they drive the Builder, including through ikpubx.create with the viewer's prog id. When a book fails to open, the ComError raised should carry the viewer's own explanation, not just the generic text for the failure code.

Right now the module binds Project, Builder and the reader. Create() maps an object from the class registry to a script wrapper only when it is a Builder or an IProject, and it throws E_NOINTERFACE for anything else. A Viewer created through the registry therefore has no use in Python. ComFailure holds nothing but an HRESULT, and the exception translator always sets the message from DescriptionOf(hr). As a result, a failed SetBookName reaches the script as a bare code. The viewer's LastErrorMessage() already knows why the book did not open, but that reason is lost.

I'll add a Viewer class along the lines of the Builder binding. A ScriptViewer holds the shared_ptr<IViewer> and a small shared state whose only content is a PendingError. A sink implementing IViewerEvents forwards OnNewPage(page) and OnZoomChange() to whatever handler the target object has. Each call takes the GIL and skips the handler if an error is already pending. A Python exception from a handler is captured rather than allowed to escape through the C++ call. The sink's destructor takes the GIL before it drops its py::object. Calls that lay out or draw pages (NumPages, page navigation, zoom, GetPageImage, ChangeDeviceSettings, HandleChar, and the BookName and CurPage setters) run through a Run helper. Run releases the GIL, makes the call, rethrows any pending handler error first, and then Checks the HRESULT. That ordering means a handler's exception wins over the call's result. Cheap getters such as BookName, CurPage, HasBook, IsZoomed and LastError call straight through.

For the error text, I'd rather not add a separate Viewer-specific exception type. Instead, ComFailure gains an optional description, and the translator uses it when it is non-empty and falls back to DescriptionOf otherwise. Brace initialisation would still call the new constructor, but every existing ComFailure{...} becomes ComFailure(...). The BookName setter catches a ComFailure and rethrows it with the same hr plus LastErrorMessage(). Scripts keep catching ComError with the same code; only the message gets better.

Some argument handling needs care. Integers pass through Narrow, so out-of-range values raise DISP_E_OVERFLOW. ChangeDeviceSettings narrows depth to int16_t. HandleChar accepts either a one-character str, read via PyUnicode_ReadChar, or an integer code. A str of any other length is E_INVALIDARG. GetPageImage has two modes. With no buffer, it returns a tuple of bytes, width, height and depth. Given a bytearray, it resizes it to the pixel count, copies the pixels in, and returns width, height and depth. A buffer that is neither None nor a bytearray is E_INVALIDARG. Advise rejects None with E_POINTER, matching the Builder.

Beyond BindViewer, several other places change. Create() gains an IViewer branch, the module init calls BindViewer, the includes pick up viewer.h and <algorithm> for std::copy, and the header comment mentions the Viewer. The constructor creates the object through kViewerIndependentProgId. I still need to confirm that this constant and the IViewer methods I call exist with those signatures in viewer.h.

Tests should cover several behaviours. Opening a bad path should raise ComError whose text equals the viewer's LastErrorMessage while the code is unchanged. Other failures should still carry the standard text. NumPages and CurPage should round-trip. OnNewPage should fire on NextPage. A handler that raises should surface its own exception from NextPage, not a ComError. GetPageImage should work in both modes, with the bytearray resized to width times height. HandleChar should accept "n" and 110 alike and reject "nn". ikpubx.create with the viewer prog id should return a Viewer.